Sweeps can today find the least-wind loop (optimise), fly a designed pattern, or find an energy-neutral wind. Nothing says whether the optimised loop can actually be flown. A user wants to take the least-wind loop, fly it with the loop tracker in a wind some factor above its least and in turbulent gusts, and get the energy gained and the time aloft at each sweep point. The user also wants to sweep over the gust strength, the gust seed and the wind factor. Rows must be the same whatever worker computes them, and bad inputs must be refused before any point runs.

The sweep code has three kinds of run. `flight_mode` picks upwind only for optimise. `sweep_error` tests `s.what == SweepWhat::optimise` in several places: to refuse pattern-schedule parameters, to allow the loop's settings as axes, to list those settings in the "not a parameter" message, and to pose the loop's problem point by point. A new track kind poses the same loop as optimise, so every one of those checks must also accept it. I will add a small `poses_loop` predicate and use it at each of those checks instead of copying the condition. Plan text, parsing and the Python binding also have to learn the new fields: seconds, wind_factor, sigma_w and seed.

Track accepts three axes of its own: sigma_w, seed and wind_factor. One validator, `track_value_error`, will serve both the plan's base values and every value on such an axis, so the messages match. The limits are as follows. sigma_w runs from 0 to 20 m/s. wind_factor runs from 0.5 to 10. seed must be a whole number from 0 to 2^53, because axis values are doubles and cannot hold larger integers exactly. Besides these, dt must be from 0.001 to 0.1, and seconds must run from dt up to 86400. The axis check has to run before the param_field lookup and `continue`, so these names never fall through to "not a parameter".

Each point first builds the loop problem. It then solves the least-wind loop, flies it from its own start with `Flight::commanded`, sets the gusts from `Turbulence(sigma_w, seed)`, and steers with a `LoopTracker`. Solving is by far the costly part. A sweep over gusts and seeds alone poses the same problem at every point. So I will keep the last solved loop, keyed on the upwind Params bytes, preset, profile, nodes and settings, behind a mutex. The solve itself still runs under `loop_solver_lock()`. Because the solver gives the same loop for the same problem, a cached loop never makes a row depend on which points its process computed before. That keeps rows identical across any number of workers. Keeping only one entry is enough, since points that share a loop are probably adjacent in order.

For edge cases: a cancel during the solve returns nothing, and then the point is marked cancelled rather than cached. A loop that did not converge gives the status "no loop: …" with NaN results, and `sweep_row_failed` counts a track row as failed when its status starts with that prefix, or with "error: " or "failed: ". A flight that hits the sea or faults is not a failure. It is a result: `ended` is set to 1, and the status gives the time. Energy and time are taken from the last completed step, so a throwing step does not corrupt them. Steps aim at k·dt on a steady clock so that float drift does not build up. Cancel is polled every 4096 steps. The results are energy gained, time aloft, ended, the loop's least wind, and the U_ref flown.

The wind is scaled by multiplying the loop's U_ref by the factor. That keeps the loop's shape and makes wind_factor a plain multiplier over the least wind. I must also make sure the new `sweep_point` case and `sweep_result_columns` agree on five columns. The header and the text form need the new enum value and fields too.

A test should pin these things down. A track plan must round-trip through its text. Rows from one and two workers must match, taken in a shuffled point order. In calm air the seed must change nothing, the flight must stay aloft all 40 s, and U_ref must be 1.4 times the least wind, which is probably the default factor. Light gusts must differ by seed. Strong gusts must end the flight early with "t = " in the status. The test must also cover refusals: negative sigma_w, a fractional seed, too small a wind_factor, a pattern parameter, and gusts on a designed-pattern sweep.